When lyrctl is stopped with SIGTERM during a job that runs external tools of its own, those tools can outlive lyrctl. A terminate request should cancel such jobs cleanly, just as the first Ctrl+C does, so that no child tool keeps running afterwards.

Today RunJobOnTerminal catches only SIGINT. It installs OnInterrupt with SA_RESETHAND, blocks SIGINT around starting the worker thread, and restores old_int at the end. Its comment says outright that SIGTERM is never caught. For most jobs that is fine, because the default action ends the process. A job that launches its own tools is different: killing lyrctl leaves those tools running. I will add a cancel_on_terminate parameter that defaults to false, so existing callers keep their current behaviour. When it is true, SIGTERM gets the same action as SIGINT and the same one-shot reset, so a second SIGTERM falls back to the default. It is also added to the mask that is blocked while the worker starts, and its old handler is restored after Finish.

I am choosing an opt-in flag over always catching SIGTERM. Jobs with no children should still die at once, and they should leave the ".partial" file as they do now. The callers that spawn tools need a look so they can pass true. A test should check three things. SIGTERM with the flag cancels the job and returns kJobCancelled. Without the flag the handling is unchanged. The previous SIGTERM disposition is restored when the job ends.